When a price-list file is opened and many of its items are missing or have been renamed under the same code, the message box lists every single item. A file can hold tens of thousands of positions, so the box becomes enormous and unusable. The box should show only a limited number of items and then say how many more there are, while the count in its heading stays exact.

Right now ItemLines walks the whole vector of SavedItem and adds one line per item, with each line being the Excerpt of the code, a dash, and the Excerpt of the name. PriceChangeMessage has its own loop over outcome.renamed that builds the "было «…», стало «…»" line for every RenamedItem. Excerpt keeps each line short, but nothing limits how many lines there are, so the message grows with the number of items. I plan to cap the list at 20 entries and end it with a line "… и ещё N", where N is the number left out. The heading sentences already give the full count, so they stay as they are.

Both loops need the same cap. I will make ItemLines a template over the item type and a line-formatting callable. The SavedItem overload then just forwards with its lambda, and the renamed section calls it with its own lambda. That keeps one place for the limit and the tail text, instead of adding the same check to two loops. At exactly 20 items nothing is left out, so no tail line appears; only a count strictly above the limit adds one. A test should feed MissingItemsMessage 40 000 identical items and check two things: the result stays small (under 2 000 bytes) and it ends with "\n… и ещё 39980". Other places that list items probably deserve the same check.